The Yamble RF link test window changes size on every tab switch. Going from Transmit to Receive makes the frame grow, and going back makes it shrink. Because the tool sits beside a chip panel, a resize can push it over the panel's command row or past the bottom of the workspace. On a small workspace or with large fonts, the window also gets cut off, and Send, Enable and the packet count can fall out of view.

The window should keep one size and one place on both tabs, large enough for the bigger tab. It should never be larger than the workspace, and its command buttons should always stay visible.

Right now the form stacks both tab frames, Frm_LinkControl_0 and Frm_LinkControl_1, in one vertical layout under TabStrip1 and hides the one that is not selected. After every switch, fitToTab resizes the MDI frame. It uses the design width together with a height that depends on the tab: transmitHeightTwips for Transmit and receiveHeightTwips for Receive. It takes the larger of that and minimumSizeHint widened to the wider tab. So the frame grows and shrinks with the tab. The window was placed next to the panel at one size, and that placement no longer holds once it resizes.

The frame also has no upper bound. On a short workspace or with large fonts, minimumSizeHint can be taller than the available room, and then the frame simply extends past the edge of the workspace.

I want the window to have one size for its whole life. I'll put both frames into a QStackedWidget, Pages. A stack's size hint already covers its largest page, so the window starts at the size of the bigger tab. Switching tabs then only means calling setCurrentIndex on the stack; TabStrip1_Click no longer hides and shows frames or resizes anything, and Form_Load no longer hides and shows frames. I'll replace fitToTab with fitToLargestTab, which activates the layout and calls main_.sizeForm with widthTwips and a new heightTwips set to the Receive design height of 6800. That puts the form on the same sizing path as ReceiverRfLink, which already calls sizeForm. I'm not fully sure sizeForm limits the frame to the workspace, so I need to check that. If it doesn't, that has to be fixed there rather than in this form.

I could keep the per-tab resize and only clamp it to the workspace. But the window would still move under the user, and it could still cover the panel's buttons after a switch. One fixed size is simpler and places predictably.

Fitting inside the workspace means some content has to give when space is short. I'll use the shared wrapInScrollBody helper from common/scrollbody.h, which wraps the top items of a layout in a scroll area and leaves the rest pinned below. On Transmit, the command row and Frm_TxOptions currently sit inside the payload grid. I'll move them out into a surrounding vertical layout: the grid goes in first with stretch, then actions, then the options. Wrapping all but the last two items keeps Send and the options in view while the payload scrolls. On Receive, the layout already ends with the buttons row, so wrapping all but the last item keeps Enable and the packet count visible. The same reasoning applies to the sibling tools frm_Link, frm_Link_RX and ReceiverRfLink. In ReceiverRfLink, the minimum frame size it used to set in Form_Load would defeat scrolling, so it has to go. The header needs Pages, heightTwips and the renamed method.

The test needs to open each tool next to a chip panel and run it on every desktop in KRV_DESKTOPS as well as the default one. It should check four things:
- The frame's geometry stays the same after switching tabs.
- The frame doesn't intersect the panel's ReadStatus, ShowStatus, IRQpoll and Update buttons.
- The frame stays inside the workspace, with its own command row either fully visible or reachable by scrolling.
- On the design desktop, with no font or scale overrides, no scroll bar is shown.

It should also confirm that windows restored from a workspace file are never larger than the workspace.